The document window's thumbnail works out its density and contours again on every redraw, even when nothing but the picture needs repainting and the samples are unchanged. On large tables this wastes time. The thumbnail should reuse that work until an evaluation changes the samples. Its picture must stay exactly the same.

Right now DataWindow::drawThumbnail calls quarvel::drawThumbnail(*m_document, image) with nothing held between calls. The canvas overload also passes nullptr to drawContours. So each redraw counts the density and estimates the contours from scratch. The main window drawing apparently already takes a DrawingCache through the renderer flags and drawContours. The simplest fix is to give the window its own DrawingCache member, pass it down through both drawThumbnail overloads as an optional trailing argument, and put it in flags.cache and drawContours. That seems better than building a second caching path. The cache must be told when the samples change, so I call samplesChanged() in the Evaluated branch of documentChanged, before the picture is redrawn.

A const accessor, thumbnailCache(), lets a test read the counters. The test should check three things. The first picture equals a fresh uncached drawThumbnail. A plain redraw leaves contourEstimates and densityCountings unchanged. After editing cells and calling updateTriangle, the picture still matches a fresh one and the estimates go up by one.